The resolver's dependency fetching is slower than it needs to be on hot paths. Each dependency currently goes through the module's `re.search` call to read its extra marker, and each `PackageSpec` record is built through a full keyword-argument constructor call. These run for every requirement of every package resolved. The aim is to cut that overhead while keeping behaviour identical, including when user code has patched `re` or the record classes.

Right now `excluded_by_extra` bails early when the markers are falsy or don't contain the extra-equals text. Otherwise it looks up the module-level `re`, calls `search` with the extra pattern, and works from the match. Once a version is chosen, `get_package_dependencies_body` fetches the global `PackageSpec` and calls it with four keyword arguments. Both costs are paid per dependency.

I want fast paths that kick in only when nothing observable could differ. For the marker check, that means the markers object is exactly a `str` and `standard_re(fn, N.search)` confirms that the global `re` is still the module we remembered and that its `search` is the original. In that case I read the extra straight from the text with `required_extra`. If that returns nothing, the dependency stays included. If it returns something, I exclude the dependency unless that name is in `requested`. Anything else, such as a `str` subclass or a monkeypatched `re`, falls back to the existing regex route.

For construction I use `new_package_spec`. It allocates and sets attributes directly only while the class keeps its remembered identity and version tag, and otherwise calls the constructor as before. The resolved-package builder and `normalize_body` get the same treatment elsewhere.

I still need to confirm that `required_extra` matches the regex exactly on spacing and quoting. Tests should compare results on the fast and slow paths for the following:
- markers with and without an extra
- a quoted extra versus a bare one
- a patched `re.search`
- a subclassed or modified `PackageSpec`